The chart helper classes in kavrel::charts, among them BarChart and its Bar struct, TimeChart, LogLogChart and ChartExportMenu, break the project's naming rule. Other types such as TLevelForm and TChartOverlay carry a T prefix, and these do not. The chart types should follow the same T-prefixed convention so names read the same across the codebase, with no change in behaviour.

In this file the bar chart's members are defined under BarChart, with SetBars taking the nested Bar value struct. Its constructor sets up the title row and axes. SetBars clears the items, fills keys and values, and queues one replot. Marks collects the text items in bar order. Nothing is broken. The problem is that the name clashes with the T-prefix convention already used by TLevelForm, TChartOverlay and TDateTime. I will rename the types only and leave the logic alone, so this is a pure rename. I will not add aliases for the old names, because keeping two spellings of one type would defeat the point of the cleanup.

The rename has to happen everywhere in step. That means the constructor and the out-of-line member qualifiers here, the header's class and nested struct, and every user. TLevelForm builds std::vector<charts::TBarChart::TBar> from TLevelBar values. The sibling chart classes (TimeChart with its Bound, TimeChartOverlay, LogLogChart with Axes, the anonymous-namespace helpers, and ChartExportMenu) and base::LineSeries are being renamed alongside, so those users have to follow too. I still need to grep for any remaining references. Because Q_OBJECT classes are renamed, moc output will regenerate. Tests should just compile against the new names and confirm that SetBars and Marks still return the marks in bar order.